The count and sum footers under a list should be as quick as a plain COUNT and SUM over the same rows. Opening a large list and waiting for its footers should not cost a full sort when the answer does not depend on row order. They must still count and add up exactly the rows the list shows. This holds however the statement is written: in lower case, split over lines, with a subquery, or with ORDER BY or LIMIT text inside a quoted value. When an order picks which rows appear (the largest five, for example), the footers must reflect those rows only.

Today the footer aggregate, both the direct one on the query and the background aggregate job that takes the query's Sql(), probably wraps the list's whole statement, ORDER BY included. SQLite then sorts every row before counting, which is wasted work for a count or a total. The benchmarks I'm setting up measure the footer against the sqlite3 shell running COUNT+SUM over the same join with no order, with a 1.2 ratio as the target. So the aggregate should read the rows in whatever order is cheapest.

Cutting the last "ORDER BY" off the text with a pattern is the obvious approach, but it is wrong in several ways. An ORDER BY followed by LIMIT decides which rows are in the list, so dropping it changes the answer. An ORDER BY inside a parenthesised subquery must stay, even when the outer one can go. The keywords can be lower case and split across newlines, as in "order\nby". The same words can also appear inside a quoted literal, such as ARCHIVE_NAME <> ' ORDER BY x LIMIT 1', where they must be ignored. So the statement has to be read with quotes and nesting in mind. Only a top-level ORDER BY with no LIMIT after it may be dropped. This probably belongs in the shared statement-text helper, so the direct and background paths treat the statement the same way.

The test should use 30 volumes and check RecordCount, Aggregate and TAggregateJob::Run against fixed figures. A plain descending order should give 30 rows totalling 135 on NUMBER_FIELD1, and so should the lower-case multi-line form. A descending LIMIT 5 should give 5 rows totalling 9+9+9+8+8. The same five inside a subquery, re-ordered outside by ARCHIVE_ID, should give the same figures. The literal containing ORDER BY and LIMIT text should leave all 30 rows.